ThreadSanitizer reports a data race in Job::RunOnWindowThread between the worker thread and the window thread on the locals `ran` and `failure`. Qt's blocking queued call already orders the two threads, so the report is false. It hides real races and should be silenced with the real ordering kept.

RunOnWindowThread posts a lambda to the application object with Qt::BlockingQueuedConnection. On the window thread, the lambda checks the QPointer form, isClosed() and s_shuttingDown. If all pass, it sets `ran`, runs `work`, and stores any exception in `failure`. The calling thread blocks until the lambda finishes, then reads `ran` and `failure`. Qt does this blocking with a semaphore that ThreadSanitizer does not model. TSan therefore sees the writes on one thread and the reads on the other with no happens-before edge, and it reports a race that cannot actually occur.

I'll write down the same ordering with two local atomics. The caller does a release store before posting and the lambda does an acquire load on entry. The lambda does a release store when it finishes and the caller does an acquire load after invokeMethod returns. The early return inside the lambda has to become an if-block so the closing release store runs on every path, including the one where the window is gone. Suppressing the report in a TSan config is the other option, but it would also hide real races in this function. If delivery fails, the lambda never runs and nothing is written, so the final acquire load is harmless. A TSan run of the job tests should come back clean, both when the window is alive and when it has closed.